When a CEP is given to the CLI's declarante register in the form written on letters (99999-999, e.g. 01001-000), it is refused, although the digits are the same as in the tab's 99.999-999 form. That letter form should be accepted and stored as the bare digits. Other mixed punctuation should still be refused.

Right now `preencheCampo` passes CD_CEP_DEC through `digitosDaMascara` with `MascaraCEP`. The test table shows that this takes bare digits and the full 99.999-999 form and rejects everything else with the kCep message, including 01001-000. The CEP is written on letters in exactly that form, so refusing it is a nuisance. I don't want to loosen the general mask check, because that would let in shapes like 01-001.000. Instead I'll pick the mask from the value's shape. A value of size 9 with no '.' and a '-' at index 5 gets checked against "99999-999". Anything else still goes through `MascaraCEP`, so its errors stay the same.

In the test, 01001-000 moves from the refused rows to the accepted ones and stores 01001000. I'll add 0100-1000 as a refused case to cover a nine-character value with the dash in the wrong place. The existing rejections of 01.001.000, 01-001.000 and 01.001-00 should still pass unchanged.